Handover records can today only be written by replacing whatever is at the path. Some callers need to create a record only when none exists: refuse, leaving the existing file untouched, if one is already there. A crash mid-write must never leave a torn record.

Today `persist_handover_record` does several steps in one body. It creates the parent directory and opens a pid-named temporary beside the record with `O_NOFOLLOW` and mode 0600. It narrows a leftover's mode with `fchmod`, then writes and fsyncs the bytes. Then it calls `rename`, which silently replaces any existing record, and finally narrows the published file's mode again with `fchmod`. A caller wanting create-only semantics could check for the file and then persist, but that races. Opening the final path with `O_EXCL` and writing there would expose a half-written record if the process is killed. I'll lift the staging into a `StagedRecord`/`stage_handover_record` helper so both writers share it. The new `create_handover_record` then publishes with a rename that cannot replace an existing file, probably a no-replace rename. The caller holds the state lock.

Edge cases need care. An existing record must produce RecordIo "create handover record", with the text starting "create handover record: File exists". The old bytes must stay intact, and the temporary must be removed so only the record remains in the directory. A dangling symlink at the record's name must not be followed, so the target must not get created. Tests should pin these cases down. They should also check that a record made under umask 0 is private. They should kill a looping creator at varied delays, then assert the record is either absent or the whole large record with private mode.